The address book window, and the other windows built on the same shared helpers, still call into person storage and grid/window utilities through cryptic or misspelled legacy names. Examples are DAOPerson with CountPersons and LoadPersonByID, TPerson, FormFaceLoad and FormFaceSave, and GridColsWidthSave and GridColsConfigration. These names don't match the descriptive camelCase style used in the rest of the codebase, so the code is harder to read and search. The goal is to bring these call sites onto consistent, descriptive names across the project without changing any behaviour: the same counts, loads, deletes, default-issuer handling, and column/window persistence.

Right now AddressBookWindow mixes modern code with a handful of legacy identifiers. It includes refdata/DAOPerson.h and imports DAOPerson and TPerson. It creates a throwaway DAOPerson(m_core.db()) wherever it needs data: CountPersons for the total panel in showAll and refreshList, LoadPersonByID in rowDoubleClicked, DeleteAllPersons in deleteAll, and SetDefaultIssuer in setDefaultIssuer. For window geometry and grid columns it calls FormFaceLoad and FormFaceSave, GridColsWidthSave, GridColsWidthLoadOrFit, and the misspelled GridColsConfigration. None of this is broken. The names are opaque ("FormFace"), use a Delphi-style prefix (T, DAO), or contain typos, and they clash with neighbours like gridColumnWidths and placeColumns in the same file.

The shared headers are being renamed project-wide. The person type becomes Person, the data-access class becomes PersonStore in refdata/PersonStore.h, and its methods become count, loadById, deleteAll, setDefaultIssuer, save and findByFullName. The grid/window helpers become restoreWindowPlace, saveWindowPlace, saveColumnWidths, restoreOrFitColumnWidths and configureColumns. This file has to follow: update the include and the using-declarations, retype fetchOnePerson to return std::optional<Person>, and rename every call site. I could keep the old names as aliases or forwarding wrappers for a transition period. I'd rather not, because two names for one thing is exactly the confusion this cleanup is meant to remove, and the compiler will flag every missed call site anyway.

The semantics have to stay identical. rowDoubleClicked still treats a return other than 1 from the load as "not found" and returns early. deleteAll still treats a negative result as failure and shows the error dialog. setDefaultIssuer still passes an out-parameter error string and reports it on false. done() still saves column widths only when gridColumnWidths differs from m_placedWidths, so an automatic fit is never persisted as if the user had chosen it. placeColumns still records m_placedWidths right after restoring or fitting. The two context-menu actions keep their Chinese captions and simply call the renamed helpers. In refreshTree the local variable is still called dao, which I'll leave alone to keep the edit mechanical.

Other callers need the same treatment, and compiling will find them. BatchPrintWindow needs the helper renames, plus the export, selected-keys and delete-selected/listed helpers that it uses. HistoryWindow needs the std::optional<refdata::Person> it gets from fetchOnePerson, plus renamed TemplateCatalog list loaders. The person store test needs updating too. Anything else that includes DAOPerson.h or names TPerson probably needs the same look before the build goes green.

I have to be careful that the parameter lists stay the same. saveColumnWidths still takes the grid, window name, settings and dialogs. configureColumns adds the parent widget. loadById takes the Person by reference and fills it in. If any signature changed during the rename, behaviour could slip silently, especially the int return conventions the callers compare against 1 and 0.

For tests, the existing person store test is the pin. It should keep checking that save returns 1 and leaves the caller's ID at 0 while the stored row gets a positive ID, and that findByFullName finds the row again with every text field round-tripping. It would also be worth checking that count matches the number saved and that deleteAll for a party type returns a non-negative result and clears only that type. The grid/window helpers are mostly UI. For those, a successful build plus a quick manual check that widths and window placement persist across reopening the address book is probably enough.